The config updater accepts whatever manifest the server returns. Installations with signing keys configured should only act on a manifest whose signature checks out against those keys, and should record when it was signed. A bad or missing signature must leave the run with no manifest instead of an untrusted one. Installations without keys should behave as they do today.

Today UpdateAll calls LoadManifest with the manifest URL, the temp dir and a failure note, and uses whatever parses. Before the request it calls StopIfTerminated, which throws EAbort when the thread was told to terminate. That probably ends the whole run, so a cancel there also skips the local seed packages, even though they need nothing from the server. I want the trust keys to come from the run conditions through StartUpdate into the thread's constructor. They should default to empty so existing callers stay unsigned, and be stored as a const member.

The manifest step grows enough branches that I'll move it into its own private method, LoadTheManifest. Unsigned mode keeps the old LoadManifest path. Signed mode downloads the manifest, verifies its bytes first, parses them with the signed flag, and records the timestamp. Any failure gives no manifest, so the kinds fall back to their seed packages. I'll replace StopIfTerminated with plain Terminated() checks, skipping the manifest and the password fetch after a cancel, so every kind's seed still installs. RecoverInterruptedInstalls should walk UpdateKinds instead of the hard-coded "dev" and "partner". Tests should cover: no keys means unchanged behaviour; a valid signature gives a manifest marked signed; a bad signature gives none and notes the failure; a cancel before the manifest still installs the seeds.